The yearly cow-sales figure is computed by the same long formula in three places: this sales table, the income-composition chart, and the non-bull sales routine. Any fix to one copy can leave the others out of step, so their totals would disagree. All three should give one identical figure.

Today this block works out cow sales inline. It takes the unweaned percentage through Cifra and subtracts mortality. It adds the culled-for-age percentage and subtracts the second-service percentage, also through Cifra. It scales the result by e, rounds it, and applies Cifra again. GraficoComposicionIngresos and Calculos::VentasSinToros repeat the same expression with their own scale variables. The cause is plain duplication, with a cast to long double and nested parentheses that are easy to get subtly wrong in one copy. I'll move the expression into a member of Calculos, VentaVacas(long double escala), and call it from all three places.

VentasSinToros takes escala as a float but already widens it to a long double e, so it passes e. This block passes its own e. The chart's u needs a look to confirm its type converts cleanly. I keep the order of operations and every rounding step exactly as they are, so the output should not change. The bulls row could be treated the same way, but I leave it inline for now. A test should check that VentaVacas gives the same value as the old inline formula. It should also check that the table, the chart and VentasSinToros agree for several scales, including zero and inputs where the rounding matters.